NPV, IRR and PMT already compute in extended precision. But they start from the binary doubles, not from the decimals the user typed, so a rate like 0.1 or a flow like 0.3 goes in carrying its binary rounding error. Over many periods or long rows of flows, that error grows into results whose last digits differ from the reference spreadsheet's. MOD already works on the values as typed. The finance functions should do the same, so that their results match the reference spreadsheet to the last digit.

Today `npv` builds its base as 1.0L plus the double `rate` and adds each `flow / discount` with the flow widened straight from its double. `pmt` widens `rate`, `periods`, `presentValue` and `futureValue` the same way. `polish`, the Newton refinement after IRR's root finding, divides `flows[k]` by the extended discount. In every case the long double holds the exact binary value of the double, so 0.1 enters as 0.1000000000000000055…, not as 0.1L. Compounding over many periods, or `growth` from `n * log1p(r)`, magnifies that offset. That is probably why the last digits drift from the reference, which holds numbers as their typed decimals in extended precision.

The math functions file already has a fix for this in MOD: a local `extended` that writes the shortest round-tripping decimal with `to_chars` and reads it back as a long double with `from_chars`. The obvious choice is to reuse that instead of writing a second copy here. So I'm moving it into a shared header, formula/Extended.h, as `formula::extendedOf`. MOD switches to calling it, and POWER takes it up too, since a large exponent magnifies the last digits just as compounding does. Making the old function non-static or exposing it from the math file would tie the finance code to unrelated functions. A small header of its own keeps the dependency honest.

In `polish` I convert the flows once, into a vector of long doubles before the Newton loop. The loop runs up to 8 times and each pass walks every flow, and `extendedOf` formats and parses text, so it should not run inside the loop. The guard that refuses a step is unchanged in meaning. It still compares the double of `next` against `root` with the 1e-9 relative bound, and I'm only pulling the distance into a named `moved` so the line reads. Polishing against typed flows can now move the root by a last digit, and that is exactly the allowance the guard already gives.

In `pmt` all four converted values now sit above the zero-rate branch, so the `rate == 0` path gets them too: `-(pv + fv) / n`. The branch tests themselves stay on the doubles (`rate == 0`, `periods == 0`, `rate > -1`). That keeps the domain decisions exactly as before. Only the arithmetic changes. NPV's `rate == -1.0` check also stays on the double before any conversion. One edge case needs thought: `extendedOf` on infinities or NaN. `to_chars` writes "inf" or "nan", and `from_chars` should read those back. Failing that, the value falls back to the plain widening it starts from, so non-finite inputs behave as before and still fall into the existing `isfinite` checks.

I still need to check whether other finance routines in this file, such as FV, PV or `bracketed`, also widen raw doubles. If they feed results that must match the reference, they want the same treatment. The header is new, so the build files may need to list it.

Tests should pin cases where the typed decimal and the binary value give different last digits. A PMT with a rate like 0.1/12 over hundreds of periods, an NPV at 0.1 over a long row of decimal flows, and an IRR on flows such as -0.3 and 0.1 repeated, each compared to the reference spreadsheet's digits. Existing cases must keep passing: zero rate in PMT, rate -1 in NPV, and IRR returning the bracketed root when the polish step is refused. MOD(10,0.1) should still give 0.1 through the shared function.